Marker searches during record cutting cost nothing against a parse's work budget. A plan with several split nodes can make the parser scan the same response bytes again for each node, so total scanning grows with plan depth while the budget never notices. This applies to both the v1 and v2 parsers. Marker scanning should count toward the same work budget as other parse work. A parse that scans past the budget should fail with "work_limit_exceeded" instead of running on. Record cutting results must stay the same otherwise.

Today the v1 parser has three private helpers in its anonymous namespace. find_marker wraps we_bytes_find and returns SIZE_MAX for an empty marker. marker_at checks that the marker sits whole at an offset. segment_end follows a length byte to the end of a segment. The v2 parser has its own segment_end and marker_at, the latter taking a node, and it calls we_bytes_find directly in eval_split. Neither parser charges anything for these searches. The v1 comment on find_marker argues that one cut stays linear, and that holds within a single cut. But v2 plans nest split nodes, and each node searches its own input again, so the bytes passed over add up per node with nothing to stop them.

I plan to fold the duplicated helpers into shared functions declared in the common header. Those are we_find_marker, we_marker_at and we_segment_end. The search function then owns the charging, and no caller can search without paying. I want we_find_marker to take the error and the counters and to be nodiscard. It returns false when the charge through we_parse_charge_work fails, which probably sets "work_limit_exceeded". A cheaper option would be to charge once per split node for the whole input. But that over-charges when a marker turns up early, and it leaves v1 uncharged. Charging what each call actually scans is exact, and it follows the cursor naturally.

The amount charged is length minus from when nothing is found, and the found offset plus the marker length minus from when there is a match. The match case counts the marker bytes that were compared. When from is at or past length there is nothing to scan and nothing to charge, so I return early. This also keeps the subtraction from underflowing. That case is reachable in v2, where the next search starts at f + m and can equal n. An empty marker still yields SIZE_MAX as before.

we_marker_at stays a pure check with no charge. Its matching is bounded by the marker length at one offset, not by a scan. The segment walk is already bounded by we_count_record_visit in v2, so I leave it uncharged too. For we_segment_end I add a start > length guard ahead of the subtraction. The callers keep start at or below length, but a shared function should not rely on that. Both old versions reported the same two reasons, "missing_length_byte" and "declared_length_exceeds_payload", through their own error setters. The header documents these as status 2. I should confirm that v2's data_error and v1's set_data agree, so that merging them does not change the status code.

The call sites follow from this. cut_marker_mode and cut_length_mode need counters passed in from we_parser_v1_evaluate, and each search result has to be checked so a failure returns early. In eval_split, both the non-root first search and the next-record search go through the new function and return on failure. The root check uses only we_marker_at, so it stays free. The old private helpers in both files go away.

Tests should pin down several things. A v2 plan with nested split nodes over a long body should now fail with "work_limit_exceeded", where it used to succeed by repeated scanning. v1 marker mode should hit the same limit on a large enough body. Ordinary responses should still cut into exactly the same records. Truncated length bytes and overlong declared lengths should still give their existing reasons in both parsers. A search starting exactly at the end of input should charge nothing and find nothing.